Today, only Ctrl-C makes the headless Ondaris 1024 acquisition tool stop cleanly. A kill (SIGTERM), or closing the terminal or session (SIGHUP on Unix; console close, logoff or shutdown on Windows), ends the process right away. The box is then left mid-run and the files are half written. Each of these requests should be handled the way Ctrl-C is now: Abort while waiting for the trigger, Stop during the run, and a further request to abandon a stream that does not end. The help text should say so.

Right now the program installs `on_interrupt` with `std::signal(SIGINT, ...)`. It counts presses in a file-local `std::atomic<int> interruptions`. Three readers poll that counter: the console runner that turns a new count into Abort or Stop depending on `run->phase()`, the watcher thread that sleeps 5 ms between checks, and the post-Init check that closes the USB link if anything arrived during Init. Nothing else reaches the counter. SIGTERM and SIGHUP keep their default action and kill us outright. On Windows, a console close, logoff or shutdown event ends the process before any Stop can run.

I don't want to add more `std::signal` calls here. Catching these requests is platform work, and base/plateforme already holds the per-system code (console UTF-8, arguments). So I'll move the counter there, with one call to install handlers and one to read the count, and replace every `interruptions.load()` with the reader. On POSIX I'll use `sigaction` with `SA_RESTART`, matching what `signal()` gives, so interrupted reads and writes carry on. SIGINT, SIGTERM and SIGHUP all get that handler. I'll also ignore SIGPIPE, since once the terminal is gone a console write could otherwise kill us. On Windows I'll use `SetConsoleCtrlHandler`. Ctrl-C and Ctrl-Break return TRUE. For close, logoff and shutdown, the process dies as soon as the handler returns, so the handler has to block (`Sleep(INFINITE)`) while the main thread stops the run and writes the files. The program's exit then takes that thread down too.

The counter is incremented in a signal handler, so it must be lock-free. A `static_assert` on `ATOMIC_INT_LOCK_FREE` guards that. The existing semantics stay the same for every source: a request before the run is kept for it, a second request after Stop abandons the stream, and one during Init aborts before acquisition. The help text and the runner comment should mention kill and terminal or session closing.

For tests, sending SIGTERM or SIGHUP during the trigger wait should give Abort, and during acquisition should give Stop with complete files and the same exit code as Ctrl-C. A second signal should abandon the stream. On Windows, closing the console window should still leave finished files. I'll also check that the count seen after Init reflects a SIGTERM received then.